Conversion with tag transfer drops the front cover picture. Only the nine text tags (title, artist, album and so on) carry over. Cover art in a source file should follow the music into the output. Probe output should also say whether a source has a cover.

TagInfo today holds nine strings and uses a defaulted operator==. SetFileTags in the transfer branch asks the decoder for tags and, for WAV sources, falls back to ReadWavInfoTags. It then passes only text to the encoder, so there is nowhere to carry a picture. I am adding a shared cover member to TagInfo, null when the source has none, so one decoded picture can be handed to every writer without copying. A shared pointer's default equality compares addresses, so I am writing operator== by hand and comparing the cover through SameCover.

The tag-gathering logic, including the WAV fallback, moves into one ReadSourceTags helper, and the transfer path calls SetCover after SetTags. Because TagInfo gains a tenth member, aggregate initialisers across the tests get an explicit {} for the cover. That includes this WMA test file, where the expected tags from attributes, and from attributes of unexpected types, should have no cover. Tests should pin down that sources without pictures still compare equal with an empty cover.